The CErrorObject test suite currently contains a test that pins down the whole flag and level mutator surface: SetFlag return values, IncrementLevel and DecrementLevel, SetLevel with 32767, and writes through LevelRef. The suite should only check how a new object starts and how its tag is handled. That keeps it from binding callers to mutator conventions it no longer needs to guarantee. The file's header comment should describe that narrower scope.

Right now FlagLevelAndTag toggles the flag through SetFlag and checks each return value. It steps the level from -1 with IncrementLevel, sets it to 32767, writes 5 through LevelRef, and expects DecrementLevel to give 4, read back through the const LevelRef. Only after all that does it check the tag. Those mutator checks lock in return-value conventions I don't want the suite to guarantee. Whether other code still relies on those members, or whether they are being trimmed, still needs a look before I touch anything beyond this test. I'll keep the two facts that describe a fresh object: TestFlag is false and GetLevel is -1. Then I'll rename the test to say what it now covers.

The tag half stays as it is, because it has the interesting edge cases. SetTag fed from the object's own buffer through GetTag must still yield "ini:settings". SetTagResult(nullptr) must return 0 and leave GetTag null, and LastResult must stay 0. The streamed failure messages "its own buffer" and "an empty tag reads as null" become a short comment above the test, so the assertions read plainly. The file's top comment drops "flag, level" so it matches what the file checks. The thread-uniqueness test stays as it is.